Filling a report from a large event table is slower and more memory-hungry than it should be. While rows are appended, the cell storage grows over and over and gets copied each time. When the rows are handed to the grid, the storage is copied once more to trim it. Repeated texts such as dates, events, areas and sources are all looked up in one pool, whichever column they belong to. Report, archive and file loading should fill big tables quickly and without memory spikes. What they show must stay exactly the same.

Today `ReportRows` starts with an empty `Body` and appends rows one at a time through `appendRow`, so the cell vector grows as the query runs. On a big `currentTable` that means many reallocations, each moving every `QString` already stored. Then `TextGrid::setBody` calls `shrink_to_fit` on the moved-in cells, which can cost one more full copy just to drop spare room. The `SharedTexts` pool behind `m_texts` is one map for every column, so a date, an event name and a source all go through the same lookup.

For the growth, I want to reserve once, up front. The table the reports read is `currentTable`, so a `select count(*) from currentTable` gives a natural upper bound for a single filter. Reserving that many rows costs little in practice: room that is reserved but never written is probably never touched, so it takes no real memory. That only holds if the grid stops trimming. Once `shrink_to_fit` is gone from `setBody`, the reserved room is kept as it is and not copied. To get the count, the constructor needs the `Connection`, so all three fill functions now pass it. In `fillPeriod` I build the rows before preparing `kPeriodReportSql`, so the count statement runs and is done before the main query starts. That ordering seems tidier, though I should check whether it matters to the engine.

For the texts, I'd rather give `SharedTexts` one pool per column. It takes a column count, and `text` takes the column index. Each column repeats its own small set of values, so per-column pools stay small. The only cost is that a string equal across two columns is stored twice, which is harmless. Every caller has to pass a column. In `ReportRows::append` that is `c`. The archive loader builds its pool with `kEventColumns + 1` and passes `c`. The file reader builds it with `cols` and passes `c`, while column 0 stays decoded and unshared there.

The old `text(std::string_view)` helper on `ReportRows` no longer knows which column it is for. I'm replacing it with `field(query, field)`, which takes the event field index (0 for EvDate through 5 for EvSource). It reads `kFirstEventColumn + field` and shares the text with grid column `field + 1`. The callers in `appendSelected` (`kSourceField`) and `fillPeriod` (`kDateField`) become simpler, and they can't pair the wrong column with the wrong pool.

There are edge cases. If the count query returns no row, or returns 0, nothing is reserved, and appending still grows the body normally. The reservation is only a hint. `fillEventChain` runs several filters into one `ReportRows` and may add empty rows through `appendEmpty`, so it can go past the count, and then the vector simply grows. `truncate` still works on rows, not capacity. The count is cast to `int`, which matches how `Body` counts rows elsewhere.

A test should pin down several things. Report, archive and file output must be cell-for-cell the same as before. Equal texts within one column must come back as one shared string. `field` must return the value of the right column for both the date and the source fields. After `setBody` with a body that reserved more rows than it filled, `rows()` must equal the filled count. An empty `currentTable` and an event chain that exceeds the count must both still fill correctly.